All the browser sources sit in one flat browser directory, so the list-handling code cannot be told apart from forms, startup, DHCP and collection code. The list pieces should live in their own lists area, and every file that includes them should keep building.

Today RecordListCommands includes its own header and its helpers by flat paths under browser/: BusyCursor, CsvExport, DNSSearch, HostsExport, HostsWriter, ListFileWriter, RecordListModel, RecordListSort and RichTextSave. Those files are moving into browser/lists/. Other headers are moving into forms, startup, dhcp, collection and records subfolders. Once they move, the flat paths stop resolving. The fix here is only a matter of paths: each include gets the lists/ prefix and the code below stays untouched. I could add browser/lists as an include directory and keep the short names. I'd rather keep full paths from the project root, because the rest of the sources already write them that way, for example platform/rtl/... and tests/support/....

The same rewrite has to happen in every includer. That covers the writers, the model, the sort, the forms, the main window header and the tests. One test suite is probably also renamed to match its new area. I should grep the whole tree for any remaining "browser/X.h" that points at a moved file, and check the build lists for the moved sources. A clean build plus the existing list and command tests running unchanged is the check that matters.